The sound player links the program directly to Qt's multimedia support, so the program needs those libraries present just to start, even on runs that never play a sound. Sound should be optional. When the multimedia pieces cannot be found, the program should still run and simply stay silent.

Today QtSoundPlayer holds a std::unique_ptr<QSoundEffect> and makes it at the first play. That lazy creation avoids starting the audio back end at startup. It does not remove the link-time dependency on QtMultimedia, though, so a missing multimedia install still stops the program from running. I want the effect behind a small interface, SoundEffect, built from a separately loaded module. The header then forward-declares jx::SoundEffect instead of QSoundEffect. I also add a moduleTried_ flag, so a failed search runs once and does not repeat on every play. Keeping plain lazy construction would not help, because the linkage is the problem.

The new static effectModulePaths() returns where to look, in order: beside the installed program, then where the build put the module. This needs QStringList in the header. Its being public probably lets a test or the build check the search order. The loader must never unload the library, because the effect's threads outlive the QLibrary handle. When no module is found, play() should warn once and stay silent. A test should confirm that play works without the module, tries the load only once, and keeps the path order.